The daemon's resident memory keeps stepping upward over time while connection threads are created and torn down, even though its real workload stays small. Memory use should stay flat for a long-running daemon regardless of how much connection threads come and go.

Today run_daemon tunes glibc malloc only by fixing M_MMAP_THRESHOLD at 128 KiB, so large blocks go to mmap and return to the system when freed. That handles big buffers but not arena growth. When a new connection thread finds the existing arenas contended, glibc creates another arena, up to eight per core. Each arena keeps its own free pages and caches resident, so the footprint ratchets upward whenever a thread lands on a fresh arena.

Rather than trimming arenas periodically or reworking how threads allocate, I'll cap them with mallopt(M_ARENA_MAX, 2) next to the existing threshold call. That leaves the main thread's arena plus one shared by the others. Contention is probably acceptable because these threads allocate little apart from the sampler, though I should check that claim. The call must run before any threads start, which holds here since it comes before supervision setup. A test should show RSS stays flat across many connect/disconnect cycles.